Vertical (tate) fields in printed layouts cannot set two-digit numbers side by side in one step of the column (縦中横). Each digit stands alone, so house numbers and dates look wrong on postcards. The print engine should be able to turn this on for the vertical texts that follow.

TplPrev is a thin facade over PageCanvas. Each font and pen setter, such as SetFont or SetPenColor, just forwards to m_canvas when there is one. PageCanvas is gaining a 縦中横 flag that affects the vertical texts drawn after it is set. The layout composer only holds the TplPrev engine, and drawFieldText now works out per field whether the flag applies. So the engine needs a matching SetTateChuYoko that forwards the same way. Calling the canvas directly through engine.Canvas() at each call site would also work, but it would break the pattern every other setter follows.

The setter has the same null guard as its siblings, so it does nothing without a canvas. The flag stays set until the next call. drawFieldText sets it for every field, horizontal ones too, so an old value should not leak into a later field. A test should check that the value reaches the canvas and that nothing crashes when there is no canvas.